A signal (Ctrl+C, SIGTERM, a hang-up) that arrives while the main window is still being built is not handled like one that arrives later. This matters most when start-up holds a box open, for example when the settings file cannot be written. Such a signal should end the window the usual orderly way.

Right now main() constructs TForm1 first and only then sets up TExitSignals, whose handler calls form.endBySignal. Anything that happens inside the constructor, including a box it holds open with its own event loop, runs before the handler exists. A signal in that window is therefore not caught, and the program never gets an orderly end. I can't simply move the handler above the form, because it needs a form to call.

My plan is to install the handler first and give it a window pointer that starts out null, plus a saved signal. While the pointer is null, the handler records the signal and calls QCoreApplication::exit(128 + signal). That should end the box's loop. Once construction returns, a saved signal leads to form.endBySignal and a return of 128 + signal. Only after that check is the pointer set. The test should make kelvox.ini a folder, wait for the box's message on standard error, send the signal, and check the exit status and the last line of standard error.